When a join carries a table's non-join rows in memory, every carried row costs 4 bytes for its record address on top of its bytes. Under the fixed carried-bytes budget, fewer rows fit, and larger tables fall back to reading rows by address. The addresses arrive in ascending storage order and sit close together, so they should take about half the space, with lookups by row and by address still working.

Today TCarriedRows keeps Addresses as a plain vector of uint32_t. PrepareCarriedRows budgets RowBytes + 4 per row, CarryRow checks ascending order against back() and counts 4 bytes per address, and MoveToCarriedRow finds a row with lower_bound. Because a storage-order walk gives neighbouring addresses, I can split them into runs of at most 128 rows. Each run keeps its first address and first row as 32-bit values, and each row keeps only a 2-byte distance from its run's first address. A distance above UINT16_MAX starts a new run. I prefer this to plain delta coding because At(Row) and RowOf(Address) stay binary searches and need no scan. RowOf has to reject an address below the first run, a distance too large for its run, and a gap between held addresses.

The provider switches to Count, At, Last, Empty and Bytes(). The budget changes to RowBytes + 2, and the reserve goes away. A test should check the packed form against a plain list. It should cover runs filled by row count, runs cut early by a 70,000 step in the first run and in a later one, alternating far steps, and a single row. It should probe every address, its neighbours, the midpoints of gaps and the extremes, and check that Bytes stays below three quarters of the list when steps are small.